The recording panel still reads the engine directly. It takes a pointer to a layer and samples the loop's waveform itself, and that work can run on the audio thread. The editor is meant to be driven only from the GUI thread with plain copies the plug-in publishes. The recording panel should show a take from an already-formatted length and a set of precomputed waveform values, and should hold no engine pointer.

Today RecordingPanel::ShowTake takes a const sovel::StereoLoop* and a length text. It returns without doing anything for a null layer. Otherwise it sets the length and calls WaveformDisplay::ShowLayer, which samples the left channel into the columns. That keeps an engine header in the UI and ties the panel to the engine's data and the audio thread. WaveformDisplay is becoming ShowSamples(samples, count), which copies up to its column count and fills the rest with silence. LooperEditor is also losing its track pointers. So the panel should take the text, a waveform array and a column count, and pass them straight through. I could keep the pointer and sample on the GUI thread, but that still reads the engine there, which the new threading rule rules out.

The null guard goes away. The caller now always hands in published copies, and "no take" is handled by ClearTake. Callers of ShowTake, probably in the plug-in's display seam, need to supply the sampled buffer and its column count. A test should check that a short count leaves the remaining columns silent, that a count above the width is clamped, and that the length text still appears.